The host reaches every table through the TextDataBase pointer that getDB hands out. For the keyed tables (items, wearing, char sections, hair geosets, effects, creatures, NPCs, objects, animations), the counting, reading, adding, replacing, deleting, printing and writing it does through that pointer should act on the rows the table really holds, by position in ascending key order, and rewrite should write them back. Separately, rewrite should not refuse a row just because it carries fields past the table's columns. Those extra fields should be left out of the file. Rows with too few fields should still be refused.

Today TextDataBase's addRecord, insteadRecord, deleteRecord, getRecord, printAll and rewrite are plain members that work on m_records. The keyed tables keep their rows in their own maps, reached through getRecordMap, getByID and testKey, and leave m_records empty. A call through the base pointer therefore misses them. getRecord finds nothing, deleteRecord and insteadRecord find no index, and an addRecord through the base pushes into a vector the keyed table never writes. The keyed classes probably have same-named members of their own, but those only hide the base ones, so the host's calls never reach them.

I want one set of public entry points whose meaning follows the real storage. The public signatures stay the same, so the host keeps compiling. Each public call forwards to an overridable hook: store a row, replace the row at a position, remove the row at a position, and give the row at a position. The base hooks keep today's vector behaviour, and each keyed table overrides them against its map. I prefer this to making the public methods themselves virtual. Overrides then take a const Record and must each do the bounds handling that the public wrappers document. Positions in a keyed table are positions in ascending key order. Replacing at a position keeps that row's key. Adding stores under column 0 by the table's own rule. Some tables replace an existing row with the same key; the others keep it and return false. The header comments need to say all of this, including that getRecordArray stays empty for keyed tables.

The second issue is rowWritesFaithfully. It now demands exactly numFields fields, so a row with a trailing extra field is refused as Unfaithful even though only the table's columns are meant to go to the file. It should require at least numFields, and only check and measure the first numFields for ",", line breaks and the "//" and length rules. Rows with fewer fields are still refused. While touching the writer, I also want a failed rename over the table file reported as CannotOpen rather than WriteFailed. A path that cannot be replaced, such as a directory with that name, is really a file that cannot be opened for writing, so the usual message gets printed. The temporary file beside it must still be removed in that case.

The edge cases are at the ends of the position range. An index of -1 or one equal to the row count must return false and change nothing, in insteadRecord and in deleteRecord. After a delete, the positions shift, and the old last index must fail. Adding a duplicate key must not change the row count, whichever rule the table follows. printAll must print the keyed rows, one line each, with the replaced values.

For the existing rewrite test on EWItemDB, I change the expectation. A row of 11 fields plus one extra field containing ",", "//" and a newline should be accepted, and the file should read as the two 11-column lines. A following 10-field row should make rewrite fail and leave that written file untouched, with Creature.csv also unchanged.

The new test is a template run over all nine keyed tables, with a flag for whether add replaces. It writes keys 20 then 10 and checks that positions 0 and 1 give "a" then "b". It then adds key 15, adds key 10 again, and checks the result against the flag. It replaces at position 2 and checks that key 20 now holds "r", and that positions 3 and -1 fail. It deletes at position 1, checks key 15 is gone and that position 2 now fails, and checks the count is 2 with the vector still empty. Finally it captures printAll and checks the rewritten file holds keys 10 and 20 in ascending order.